A saved project file with results can be edited by hand after saving, and opening it then trusts results, caches and UI settings that no longer match. Opening should be able to detect such an after-save change to those parts.

Today JsonStreamReader offers a capture mechanism (keepCaptured, m_captureFrom, m_captured) that appends to a QByteArray, but nothing streams a value's raw text out as it is read. To hash the "lastUiCfg", "results" and "nodeCaches" members exactly as they sit in the file, without holding whole tables in memory, I want a tap: a callback that receives the value's bytes piece by piece. The writer gets a matching tap, so both sides hash identical text. Doing this through capture instead would buffer everything, which defeats the streaming reader's memory budget.

In the reader, beginTap first calls peekAfterBlanks so the tap starts at the value's first byte, not the whitespace after the key. fill() must hand the tail of the current buffer to the tap before refilling, then reset m_tapFrom to the new buffer start; endTap flushes what remains up to m_pos and clears the tap. A test should check that the tapped bytes equal the value's source text across several small buffer refills, and that the digest of a saved file checks out on open but not after an edit.